Reading large PostgreSQL result sets is slower than it needs to be. Every float and non-integer numeric value allocates a temporary string just to be parsed. In single-row mode, where rows arrive one result at a time, the row vector is re-reserved on each result, so it grows by one element at a time and keeps reallocating. Decoding should stay exactly as it is, including NaN and Infinity, but without this per-value and per-row overhead.

Inside Collect, kFloat4, kFloat8 and the non-integer branch of the numeric case all call std::strtod(std::string(s).c_str(), nullptr). That builds a heap string for every value only to get a null terminator. std::from_chars reads the string_view directly and handles the ordinary decimal and exponent forms the server sends. It does not accept every spelling strtod does, for example a leading "+" or leading whitespace, so I'll put it in a small helper in an anonymous namespace. The helper uses from_chars when it succeeds and consumes the whole input, and otherwise falls back to the old strtod path. Results for NaN, ±Infinity and anything unusual stay identical, and only the rare forms pay for the copy.

The other cost is the call out.rows.reserve(out.rows.size() + rows). In single-row mode Collect is probably called once per one-row result into the same out, so each call reserves exactly one more slot. That can defeat the vector's geometric growth and turn the whole read quadratic. I'll reserve only when out.rows is empty and leave later appends to the vector's normal growth. Tests should check that float4, float8 and numeric columns round-trip for plain values, exponent forms, NaN, Infinity and -Infinity. They should also confirm that a single-row-mode read of many rows returns every row in order.